When the ledger's CSV copy is exported or updated, a read that SQLite itself aborts gets treated as if the writer had refused the bytes. The export then fails quietly, with no error reported. The update reports the writer's reason instead of SQLite's own message. The two cases need to stay apart. A refused write should still give the caller's explanation, or fail without a report on export. A read that SQLite aborted for any reason should go through the normal error path, so the real database message reaches the user.

copyRows streams label rows into `out` and hands them to `write` once the buffer reaches 1 << 20 bytes, then once more at the end. Its return value does two jobs. SQLITE_DONE means every row went out, and SQLITE_ABORT means `write` refused. Any other value is the step's error code passed up unchanged. The trouble is that sqlite3_step can also return SQLITE_ABORT, for example when the statement is aborted underneath the read. The export path checks `rc != SQLITE_ABORT` before calling finished(rc, "export"), so an aborted read skips finished and no error is reported. updateCopy checks `rc == SQLITE_ABORT` to decide between `why` and sqlite3_errmsg(m_db), so it shows the write's reason for what was really a database error.

The fix is to give a refused write its own sentinel that SQLite can never produce. SQLite result codes are non-negative, so -1 works. I'll make it a static constexpr int WriteRefused next to copyRows and document why it has to stay outside SQLite's range. I'm not choosing some other SQLite code such as SQLITE_INTERRUPT, because any real code carries the same collision risk. I also don't want to change copyRows' signature to return a pair or an enum, because the int return already carries the raw SQLite error through to the callers. The two places that return it inside copyRows change, along with the two comparisons in the export and in updateCopy, plus the doc comment. Any other caller of copyRows should be grepped for SQLITE_ABORT to make sure none are missed.

Tests should cover three cases. A `write` that returns false on export must still report failure with no error logged. The same refusal in updateCopy must surface `why`. A read forced to fail, with the statement aborted or interrupted mid-copy, must reach finished on export and report sqlite3_errmsg in updateCopy. Refusals on the final flush and on a mid-stream megabyte flush both need covering.